When a queued job fails, "Show Log" hands the log to the desktop. If a batch had several failures, it opens the folder that holds their logs. Users should see the log inside the program instead. With several failures, the view should open on the first failed job's log and list the other failed jobs' logs beside it, so they can read what the tools said without leaving the program.

Today ShowJobLog on the main form passes the log path to OpenWithDesktop. The end report's warning handler collects FailedLogs() as plain paths. With one path it calls ShowJobLog on that path. With more than one it calls ShowJobLog on the absolute path of the first log's folder, so the desktop opens a directory and the user is left to find the right log. I want one in-program view that takes a list of entries, each a display name plus a log path. That list comes from a new TJobLogEntry type. I'll forward-declare it in the header and add ShowJobLogs beside ShowJobLog. ShowJobLog then becomes the single-entry case. It names the entry from the matching queue job's caption, an arrow, and the output file name. FailedLogs keeps the batch order and names each entry by its output file name. The view itself lives in a new JobLogDialog.

A test should check several things. After "Show Log" there should be exactly one log view as a child of the form, opened on the first failed job's log, and nothing should be handed to the desktop. Opening a path that is not a regular file must not block the view. A very large log should load only its end.